The billing run's engine file currently defines vychoziUlohy, the default set of jobs for a run, so it has to include the job and portion headers and depends on every job. The engine should not know the program's concrete jobs. That list belongs with the jobs themselves, and the run should only receive it.

Today vychoziUlohy lives in the run engine's source. It builds a Ulohy by wiring each slot to a function in the ulohy namespace (Neplatici, SmazTypPlatby, Karta, Banky, Faktury, pravPlatby and the rest), and it takes PocetPorciDni from the portion code. Because of that, the engine source includes both billing/ulohy.h and billing/porce.h. Apart from that function it probably needs neither, so the engine is coupled to every concrete job only because of this one factory.

I am moving the function unchanged into the job source, inside namespace billing next to billing::ulohy, and adding the porce.h include there. The declaration moves out of vypocet.h into ulohy.h, which needs a forward declaration of struct Ulohy, and vypocet.h keeps a comment pointing to it. Callers that relied on vypocet.h to declare vychoziUlohy will need ulohy.h now, so every call site still needs checking. Behaviour should stay identical. A test should build a run from vychoziUlohy and check that each slot is still bound to the same job, with PocetPorciDni included.